When a statement never releases the record unit, the test helpers detach a thread that is still waiting on that unit, return failure, and go on. The unit is then destroyed under the waiting thread. A hung statement should instead end the test program as a clear failure.

The helper anotherThreadBeginsAStatement starts a thread that tries to begin a statement on the RecordWriter it is given. It waits up to ten seconds for that thread to signal through the promise. On timeout it detaches the thread and returns false. The trouble is that the detached thread is still blocked on a unit its owner is about to destroy. Any later wake-up or teardown touches freed memory, so the failure can show up as a crash in some unrelated test, or not show up at all. The same pattern sits in StatementHoldsTheUnitFromItsBeginningToItsEnd, which detaches `second` and calls FAIL().

No state is left in which it is sound to keep going. Joining would hang forever, and returning lets the unit die under the waiting thread. So I print a short reason to stderr and call std::_Exit(1). That ends the process at once, without running destructors or atexit handlers that could race the waiting thread. It needs <cstdio> and <cstdlib>. In the test I also turn ASSERT_TRUE on endStatement into EXPECT_TRUE. If endStatement fails, the test then keeps going to the wait, where the stuck thread is dealt with by the exit instead of being left behind by an early return. The success path, joining and returning true, stays the same.